The dialogs look up their string-table texts by bare numbers such as 101, 110 and 111. Those numbers say nothing about what they refer to, and they break silently if the table is ever renumbered. Every lookup in the Qt port should refer to its string by a readable name that matches the resource definitions. Tests should use the same names.

In CQZWinDialogDlg, OnInitDialog loads the About menu text with loadText(101). SetLanguage renames the Setting and Language menus from loadText(110) and loadText(111). The other dialogs do the same kind of thing. CDialogRegDump passes 107, 118 and 122 to its tooltips, button texts and ShowBox calls. CDialogLoopback uses 131, 140 and 142 in the same way. A reader can't tell which text is meant, and a mistyped number just returns an empty string, which the callers treat as "leave it alone". I'll switch to the IDS_* resource constants: IDS_ABOUTBOX, IDS_SETTING and IDS_LANGUAGE here, plus the matching names elsewhere. That way the compiler catches typos and renumbering is safe. A local enum or a header of magic numbers would duplicate the resource definitions, so I'm not taking that route.

Behaviour must not change. Each constant probably needs to equal the number it replaces, and I still need to check that against the resource header. The tests move to the names too. They should still assert that IDS_ADDRESS loads "Address". They should also keep the deliberate unknown id 99, which has no name, to pin down that a missing string leaves the text unchanged.